Every font allocates a full-size glyph atlas the first time it draws, and again whenever the atlas fills and is emptied. Each time a buffer of zeros is built and uploaded for the whole texture, which is costly on the software rasteriser, even though most text needs only a few glyphs. I want fonts to start with a small atlas and get more room only when their text needs it. Text must look exactly the same as now: no missing glyphs, outlines intact, even when the atlas has to grow partway through a line.

Today a KitFont's `atlas_size` is fixed at 1024. On the first `kit_font_draw` with a GL context, I build a zero-filled vector of `atlas_size * atlas_size * 4` bytes and create the texture from it. `clear_atlas` does the same again, uploading a full picture of zeros with `kit_gl_update_texture`, after `kit_render_flush_all` so queued draws still see the old contents. In `glyph()`, if `render_glyph` fails because `pack` found no room, the atlas is cleared and the glyph is rendered once more, with the result of that second try ignored. In `pack`, a bitmap wider or taller than the atlas returns true, meaning "not drawn", and is never retried.

The cost is the full-size allocation and upload for every font that draws, however few glyphs it uses. I start the atlas at 256 and let `clear_atlas` grow it. Below the largest size it deletes the texture and makes one twice as wide. At the largest size it keeps the texture and only clears it. Clearing and creation both go through new GL helpers, `kit_gl_clear_texture` and `kit_gl_create_clear_texture`, which attach the texture to a temporary framebuffer and `glClear` it, so no CPU buffer of zeros is built. The cap lives in the header as `kFontAtlasLargest` (1024), so the final size stays what it is now. I could keep the fixed size and only change how it is cleared. That still costs full memory for fonts that draw a few characters, though, so growing pays off more.

Growing changes the retry logic, because one clear may not be enough. A glyph too big for a 256 atlas must now cause growth rather than be dropped, so `pack` returns `atlas_size >= kFontAtlasLargest` in that case. `glyph()` loops on `render_glyph`, clearing (and so growing) each time, and stops once the atlas has been emptied at the largest size and still fails. That matches today's single retry at 1024 and cannot loop forever. Deleting the old texture is done after `kit_render_flush_all`, so queued quads that reference it have probably been drawn already, though I still need to check that `kit_gl_delete_texture` is safe there. Each growth discards the cached glyphs, and they are rendered again into the new texture.

The test should draw more glyphs than the small atlas holds: four lines of hiragana with an outline colour, so the atlas grows during drawing. It should then clear and draw again with every glyph already in place, and require the two frames to match exactly. It should also count yellow pixels, so the test cannot pass on blank output.